The choice between the BMI2/ADX and portable word-by-array multiply is repeated at every call site. Both the array and the float single-word multiply entry points check the CPU themselves. The check should live in one place, so callers simply ask for the multiply and cannot get the dispatch wrong or drift apart.

Today morvel_array_imul returns 0 for n below 1. Otherwise it converts n to a word count and calls use_bmi2_adx() itself, picking detail::mul_word_bmi2 or detail::mul_word_portable. morvel_float_imul repeats the same ternary on the mantissa words at c + 1 and a + 1. That is two copies of one decision, and each file has to include cpu.h just for it. I want a single detail::mul_word(c, a, m, n) that makes the CPU choice once, probably in the shared header next to the two kernels. Both entry points then call it and drop the cpu.h include. I prefer this to keeping the ternary at each site: any further caller would otherwise have to copy it again.

The n < 1 guard stays in morvel_array_imul, so mul_word only ever sees a positive count. Behaviour must not change, so the return value is still the carry-out word. The existing tests that run both the cpu and portable paths should still pass. I'll check that the portable override they use is honoured inside the new dispatcher, not bypassed by it.